The window layer still reaches up into the application: it includes the shell state and every concrete window's header, asks the shell state for monitor sizes, and keeps the "list changed" status of the command list and the program in the shell state. The UI layer should stand on its own, with the unsaved status of each list readable per list. Separately, a tab typed inside one line of the program info text splits that line in two the next time the info editor opens. Tabs inside a line should turn into spaces.

Right now the windows module decides what to build for each window with a switch that calls createCommandListWindow, createProgramWindow and the others directly. That is why it includes the app, lists, protocol and serial headers. It also reads shell.monitors for the primary monitor height, and the title marker code updates shell.commandListChanged and shell.programChanged. So the lowest UI layer depends on nearly everything above it. I want to break that by having each window register its own builder with the windows module. showOrToggleWindow then calls the registered builder, and does nothing when no builder is registered. The monitor height can come straight from GDK's geometry for monitor 0.

The changed status belongs next to the title star, because the star and the flag are always set together. I am keeping a per-window flag array in the windows module and exposing listChanged(list). Callers such as unsavedChangesCheck, and the tests, ask listChanged(IdCmdList) or listChanged(IdPrgList) and no longer read the shell fields. In this test file, TitleMarkerSetsAndClearsTheStar has to check the same combinations through listChanged. Setting the command list marker must set only that list's status, and clearing it must clear it. The list window tests get the same replacement.

The program info text is stored with its lines joined by tabs, as the existing expectation "Zeile 1\tZeile 2" shows. A tab that the user types inside one line is therefore read back as a line break when the editor opens again. The fix is to turn such tabs into spaces when the text is taken over. The test opens the editor and enters "U\t= 5 V\nI = 1 A". It then escapes, reopens the editor, and expects "U = 5 V\nI = 1 A". I want a round trip in the test rather than a check of shell.programInfo, because the split only becomes visible on reopening.

In the real message dialog test I pass the raw button value 2 instead of the ButtonsYesNoToo name. The test keeps pinning down the actual behaviour: that button set answers No with ResultNo. Whether that name is still used anywhere else needs a look.